Field-order detection can hang forever when a source file sits on a hung mount. The converter it starts is killed, but the kernel may keep it from ending. Then that file's conversion stalls, and closing the program waits without end. The detection should give up on a converter that will not end after a bounded wait, so that neither the conversion nor the program's close blocks on it.

Today OutputOfCommand kills the child with TerminateProcess when a stop is asked for and clears its output. It then waits on Child.hProcess with INFINITE. A killed process normally ends at once. But when the converter is in the middle of a read from a hung mount, the kernel holds it, and that wait never returns. TFieldOrderReader's destructor calls FWorker->Terminate() and then WaitForOwnCalls(), so the destructor blocks too. Its comment says the converter ends within a tenth of a second, which is no longer true in this case.

I'll bound the wait with a new constant of 5000 ms. If the wait times out, I kill the process again and clear Out so no partial output counts as a result, then close the handles and move on. I'm assuming the process layer collects the end whenever it comes; that still needs a look. The ~5 s bound applies to every process that doesn't end in time, not only killed ones, and the read's output is dropped then. The destructor comment needs updating to match. A test should pin down that destroying the reader while its converter cannot end returns within a few seconds.